Several test programs each keep their own copies of the same helpers: the list of audio types with its data rows, fixture paths, reading and writing whole files, and the new tag they write, including the rule that WMA carries a large value in its album and not its comment. These copies have drifted. The type lists come in different orders, the tag values differ, and a fix made in one program never reaches the others. The tests should instead draw these shared pieces from one common place, so that every test exercises the same types and the same tag and each rule is kept only once.

Right now the kill-during-save test builds its own tag in largeTag: ten fields filled with fixed text, and then a 300 KB string placed in comment, or in album when the type is "wma". Its comment explains why. WMA keeps the comment in the content description, whose lengths are 16 bits. The test also has a local writeFile, builds the fixture path by hand from TAGORA_FIXTURES_DIR, and lists six types in killDuringSave_data. The big-file tests repeat almost all of this in newTag, with different values, and the tag-files test has its own fixture, contents, writeFile, type list and an ActAsOrdinaryUser guard. Nothing here is wrong in any single file. The problem is that every copy has to be kept in step with the others by hand.

I am pulling these pieces into shared test support. A fixtures header holds kAudioTypes, addTypeRows with a column name that defaults to "type", fixture, sampleFile, contents and writeFile, all in tagora::test. The field tag comes from unicodeFields, and withLargeValue places a large string in whichever field the format can hold in one piece, so the WMA rule lives in one spot. The guard moves to an ordinaryuser header. I could have left each file's helpers alone and only made the lists match, but that leaves the same drift open. I could also have moved the kill test's own tag text into the shared header, but one tag for all the tests is the point.

In this file largeTag keeps only the loop that builds the 300 KB text, which still ends in "ü€\n" so multibyte and newline data stays in the payload, and hands the result to withLargeValue. killDuringSave_data becomes a call to addTypeRows. Since the column stays "type", the QFETCH in the test body needs no change. The tag-files test, however, used a column called "extension", so it probably has to pass that name or rename its fetches. The local writeFile goes away. I need to confirm that no other contents or writeFile from the test namespace clashes with it once both namespaces are brought in.

The row order changes to mp3, ogg, wma, ape, m4a, flac. That affects only the order of the output. The tests should still cover all six types, and the large value should still land in album for wma and in comment for the rest.